When GDB attaches to a machine that is already stopped, for example by --until, the session still asks the machine to break. The leftover request probably makes the machine stop again as soon as GDB continues. GDB should find the machine stopped where it is, and "c" should really run it until GDB interrupts.

At the moment gdb_session_begin sets the link to attaching and always calls request_break, because GDB expects to find the target stopped. When --until has already halted the machine, there is nothing to break. The request probably stays pending and fires on the next resume, so a "c" from GDB would report a stop at once instead of running. The simplest fix is to call request_break only when machine_stopped() is false. The attaching logic then sees a machine that is already stopped and can go on from there. I still need to check that the attaching path really moves on when no break was requested.

For the test, I am extending the kill test rather than writing a new one. It starts with --until 4 and checks that reading register 5 gives "0400", meaning GDB sees the stop place. Sending "c" must then give no reply within 300 ms, which shows the machine is running. After that, a ^C must yield "T02", and "k" still closes the link with status 0.